Turning the map by hand with the mouse works on the VGA screen, but nothing shows that it works in the other display modes (CGA, MCGA, HGC, EGA, EGAMONO, EGA64). Each of these places the map area differently. A drag in the middle of the screen in any mode should turn an orthographic map, and the new centre should move opposite to the drag. If that breaks in one mode, users of that mode lose hand turning without anyone noticing.

The hand-turning session tests that exist run at a single screen geometry, apparently VGA, since the helper that builds the expected design fits it to the VGA screen. The mouse-to-map mapping depends on where each mode puts the map area. A mode whose area is offset or scaled differently could miss the press, or turn the map the wrong way, and no test would catch it. A sweep over every mode word is cheaper and easier to read than one copied test per mode.

For each mode I take the Screen from ScreenOf(word) and press at its MidX/MidY, so the press lands inside the map whatever the layout. I open an orthographic projection and drag 40 right and 10 down, then release. After that I dump the limits cells and read the centre entries. I assert the run exits 0 and the centre latitude is filled in. The centre longitude must also differ from "000 00 00 W" and must not end in "E", because a drag east moves the centre west. I tag each assertion with the mode word so a failure names its mode. I pass "--mouse" plus the word as the arguments. Whether that option actually selects the mode needs a check.